When `check --json` reports a program that failed to compile, the JSON line carries only the error text. The compiler already knows which stage refused the program and where in it, but that is lost, so tools that consume the JSON cannot point at the failing spot or tell a compile failure from a decoding failure. The JSON output should report the compiler's stage and position whenever the compiler was the one that refused. Decoding failures and file errors should be reported as they are today.

Right now a `Verdict` holds a kind and a string. When a program fails, `run_check` in JSON mode emits `json_line(label(file), v.text)`. By that point the structured `compiler::CompileError` has already been flattened to its message, so its stage and position cannot be recovered. The flattening happens when the verdict is built, not when it is emitted. So the fix belongs in `Verdict`: it should be able to carry the original error.

I'll add an optional `compile_error` field and a `failed(compiler::CompileError)` overload. The overload still fills `text` from `error.message`, so the human-readable `report` path prints exactly what it printed before. The existing `failed(std::string)` and `file_error` leave the new field empty. A `diagnostic()` method then chooses between `diagnose(*compile_error)` and `decode_diagnostic(text)`, and the JSON branch emits that diagnostic instead of the raw text. I'd rather keep the structured error than re-parse the stage out of the message, because message text is not a stable format. File errors still go through `json_file_line`.

The call sites that currently pass a compile error's message to `failed` need to pass the error itself, and I still need to find them. Tests should check three things: a compiler refusal shows its stage and position in the JSON output; a decoding failure gives the same diagnostic as before; and the non-JSON output is unchanged.